Large structures take far more memory than they should, and nearly all of it is atoms. Every node, including each atom, carries fields that only some nodes use: a child list, the view's backbone sphere (a centre point and radius) and a slot for surface-value arrays. Atoms never have children, a backbone sphere or value arrays. An atom should carry only what an atom needs, while molecules, chains and residues keep every current behaviour. Value arrays must still work on any node, including when a surface task fills them from a worker thread. Atoms and residues should also be able to live in their molecule's bulk storage.

Today every node carries the same fields. CNode owns m_children, m_auxPoint and m_auxValue (the backbone sphere, with -1 meaning none) and a unique_ptr m_maskedValues. CountChildren and GetChild read m_children. CalculateBounds resets the sphere each time it runs. The destructor deletes the value arrays through m_maskedValues. For an atom, all of this is dead weight multiplied by the atom count. The fix is to trim what a bare CNode holds, so that an atom, a leaf, pays only for its own data.

The child list and backbone sphere move to the nodes that have children. The header note says they now live with the branch node. At the base level, CountChildren returns 0 and GetChild returns null, so a leaf needs no pointer at all. That makes the early `!m_children` return in IsPartialSelected redundant, because the loop over CountChildren simply does nothing on a leaf. CalculateBounds stops touching the sphere. I still need to check that whichever branch code now owns the sphere resets it where this reset used to happen, or the view could keep a stale sphere.

Value arrays are rare. Only a molecule's surface potentials use them, so they don't justify a pointer in every atom. I'll keep them in a table outside the nodes: a map from node pointer to the owned list, guarded by a mutex because a surface task fills it on a worker thread. A flag on the node, m_hasValues, lets the common path skip the lock entirely. The table is allocated once and never destroyed, because a node may outlive static objects at exit, and destroying the map first would leave the node's destructor looking into a dead table.

There are a few details to get right:
- The mutex is not recursive. CreateMaskedValues must therefore insert the new list under the lock, release it, and only then call FindMaskedValues, which takes the lock again.
- The destructor moves the list out of the table and erases its entry while holding the lock. It deletes the individual CMaskedValues after releasing the lock, so deletion work doesn't block other threads.
- If the flag is set but the entry is missing, the destructor just returns.
- A count below 1 still returns null without creating a list.

I also want a public accessor for the list, because the existing tests reach into m_maskedValues directly and that member is going away.

Atoms and residues will be built in their molecule's blocks. A node built there must not be freed with delete. Its destructor still has to run, so that its table entry and anything else it owns are released. I'll add a static helper for disposal, plus an m_inBlock flag that the molecule sets when it constructs a node in its blocks. The helper runs only the destructor for block nodes and calls delete for the rest. The residue's destructor switches to this helper for its atoms. Other owners that delete nodes directly probably need the same switch and still need a look.

Tests should pin down several behaviours:
- Creating values with a count of 0 leaves the list null.
- After two different masks, the list has size 2.
- Asking again for an existing mask reuses its entry.
- Destroying a node with values removes its entry from the table, so a later node at the same address starts with no values.
- A block-allocated atom is disposed without being deleted.
- IsPartialSelected and CalculateBounds behave as before on leaves and on branches.